Windows can open partly or wholly off the screen. This happens when a stored placement comes from a larger or different display, and it also happens when a first-start size grows a window past the work area. Every window, including its title bar and borders, should end up inside the desktop work area whenever it is shown. The app should also be able to tell when one window lies behind another window that was activated later.

Right now placement is handled by RestoreWindowPlacement and, at first start, FirstStartSize. FirstStartSize grows the current size towards the wanted one, capped at two thirds of the work area, but nothing checks where the window actually ends up. The left/top from setGeometry or a stored placement can still push the frame past the work area's right or bottom edge. I'll add a pure function, KeepInsideWorkArea, that takes the frame rectangle. For resizable windows it first bounds the size to the work area, then clamps left and top. It is pure so a test can check the clamping exactly: a rect hanging off the right edge moves back, an oversized resizable rect shrinks, and a fixed-size one only moves. Note that QRect's right() is inclusive, hence the +1. KeepWindowInWorkArea applies it to a real window and skips maximized, minimized and full-screen ones.

The catch is the frame. Before a window is first shown the desktop hasn't framed it, so frameGeometry equals geometry. FrameMarginsOf therefore borrows the margins of another visible, framed top-level window and falls back to zero margins. Running the adjustment on every Show event, via an event filter, covers both stored and first placements. Tests that compare exact geometry, such as the result form's, need loosening. Separately, ActivationOrder stamps WindowActivate events on top-level windows so isBehind can compare them, and it drops stamps when a window is destroyed. TBaseForm creates it early.